The player reads only FLAC, Ogg, Opus and .m4a beyond the classic formats. Monkey's Audio (.ape), WavPack (.wv), .m4b audiobooks and the sound of .mp4 files are all ignored. Users want those files to open and show their tags. The "more formats" entry in the add-file dialog and the add-folder search should offer them, and the desktop entry should claim their MIME types. .cue sheets should be offered as well, but never read as a media file.

Today each of these lists is kept by hand in a separate place, and they already drift apart. They should all agree.

Right now the extension-to-flags mapping is a private constexpr array, kExtensionTypes, in the MediaInfo source. Separately, the add-file dialog hardcodes "*.flac;*.ogg;*.oga;*.opus;*.m4a". MoreFolderPasses hardcodes the same formats grouped into passes, and AddFolderCommand spells out the WMA and MP3 passes before looping over the others. The desktop entry keeps its own MimeType line. Adding APE, WavPack, .m4b, .mp4 and .cue by hand would mean touching four or five places, and nothing checks that they agree.

So I want a single formats table in a MediaFormats header. Each row holds an extension and its media type. Each row also probably carries a dialog entry, a folder pass and a MIME type. MediaTypeOf becomes a lookup via FormatOfExtension. AddFileFilter builds both patterns from DialogPatterns. AddFolderCommand walks FolderPasses in the table's order, and MoreFolderPasses keeps the passes after Mp3. The other obvious option is to extend the existing array and leave the other lists alone. That keeps the drift, which is the real problem, so the table wins.

The new flags are kMediaApe at 512 and kMediaWavPack at 1024. Each must be a single bit that doesn't collide with the classic flags or the earlier additions. .m4b and .mp4 map to kMediaMp4Audio because ReadMp4Info already reads the sound track's rates and item list. Mapping .mp4 flips an existing test expectation: it used to assert 0 as "video in MP4", and now it asserts the M4A type. I need ReadApeInfo and ReadWavPackInfo, plus refusal reasons for them: NoApeHeader, BadApeHeader, NoWavPackBlock. Some taggers put an ID3v2 tag before the APE header. OpenRecordStream opens the record's file and skips that ID3v2 tag, then refuses with TagPastEnd if the start falls past the end.

.cue is the awkward case. It belongs in the dialog's More entry and has a folder pass of its own, Sheets. But MediaTypeOf must return 0 for it, because the sheet reader handles it. AddFolderCommand must skip the Sheets pass, because AddFile would otherwise add the sheet itself as one track. The pass order matters too. Wma, Sheets and Mp3 come first, so a folder search that excludes Sheets still does WMA, then MP3, then the rest. That filter has to stay `pass > FolderPass::Mp3` in MoreFolderPasses.

The tests should pin down a few things. The exact classic pattern "*.mp3;*.wav;*.wma;*.mdi" must stay as it always read. The exact More pattern is "*.flac;*.ogg;*.oga;*.opus;*.m4a;*.m4b;*.mp4;*.ape;*.wv;*.cue". The full FolderPasses sequence needs checking, with its patterns: .ogg and .oga share one pass, .m4a and .m4b share one, and .mp4 is not searched by folder. No extension should appear twice in MediaFormats. Every row's mediaType must equal what MediaTypeOf returns for that extension, which also covers .cue giving 0. The test also checks extension casing like "a.M4B" and "a.WV".

Finally, dist/media.desktop needs its MimeType line updated. I'll add a test that reads the file through a MEDIA_SOURCE_DIR define, splits the line on ';', and compares it as a sorted set to MimeTypes(). I'll also spot-check that "audio/x-ape" is present. The build probably needs MEDIA_SOURCE_DIR defined for the test target. Someone still has to look at whether the dialog's list and the desktop file's MIME list were ever meant to match exactly.